Blank trimming is written out more than once. The element-set reader keeps its own trim helper for the international designator piece and the element set number, and the catalogue reader has another copy. Two copies of the same rule can drift apart. The project wants a single shared trim, so that every reader treats leading and trailing blanks and control characters the same way.

The element loader has a local `Trimmed(std::string_view)`. It drops every byte at or below ' ' from both ends and returns a std::string. It uses this for the designator piece in columns 15–17 and for the element set number in columns 65–68. The catalogue file has a near-identical `Trimmed(const std::string&)` built on `IsBlank`. These two are the same rule written twice. The header next to `SpacesToZeros` and the fixed-column field helpers is the natural home for one version. I'll add `TrimBlanks(std::string_view)` there with the same `<= ' '` test, delete both local copies, and include the header from the catalogue reader. Taking a string_view means callers passing a std::string or the `Columns` result both work without extra copies. The CLI option parsing is being consolidated in the same pass, but it is separate work.

The behaviour must not change. A designator piece like "AB " still gives "AB". An all-blank field gives an empty string. The blank-line skip in `ReadNextSatellite` and the truncation check after a full catalogue still see an empty result for lines of only whitespace or CR. A test should cover these: all-blank input, embedded blanks kept, tabs and CR stripped, and empty input.